When a duplicate product is being edited and I pick Refresh, Options, Sage Path or User Name from the menu, the copy I was working on is thrown away at once. Nothing warns me, and what I typed is gone. Sometimes I only open Options or the path dialog to check something, and losing the copy that way is a nasty surprise. These commands should ask first whether I want to discard the copy. Yes should end the edit exactly as Cancel does and then run the command. No should leave the edit untouched and do nothing, so I can carry on and save.

Right now each of mnuRefresh_Click, mnuOptions_Click, mnuPath_Click and mnuUser_Click begins by calling editor_->CancelEditing() without any condition and then does its own work: reloading the list, or going busy and showing a window. There is a reason for ending the edit first. A pending save must not meet a different list, delimiter or session. But the cancel happens silently, so anyone who opens one of these commands just to look loses the duplicate.

The fix is one shared step that runs before each command. If the editor is not editing, it lets the command go ahead with no prompt. If it is editing, it asks through windows_.Message with the text "The copy being edited will be discarded. Continue?", the title "Duplicating Product" and StyleQuestion. Only AnswerYes cancels the edit and goes on. Any other answer returns false, and the handler returns at once. I put this in a private frmMain member, EndEditingFirst(), declared in the header, so the four handlers stay alike. I considered asking inside CancelEditing itself, but that would also change the Cancel button, which should keep cancelling without a question. Keeping the prompt on the frmMain side also routes it through the windows_ abstraction that the test fixture already fakes.

Order matters in the No case. The check must come before SetBusy(true), so a refusal leaves Busy false and the controls as they were. I test for AnswerYes rather than against AnswerNo, so that a closed box or any other answer also keeps the edit. That is the cautious default. The comment above the handlers should also say that opening a command just to look must not discard the copy unasked.

The existing test, menuWhileEditingCancelsFirst, becomes menuWhileEditingAsksFirst. Its data grows from four rows to eight: each command is paired with Yes and with No, built from a small table of rows. The test queues the answer before triggering the action and clears the window log. It then checks that exactly one message was shown, with that prompt and the question style. In both cases it checks that no AddStock, PutStockField or BeginWrites call happened and that the session is not busy. Those checks move ahead of the branch because they now hold for both answers.

For No, the window log should hold only "Message:Duplicating Product" and the store should see no calls. The buttons should still read Save and Cancel, the product should still be editable and the main list disabled. The typed values "Kit, changed" and the quantity "7.00" should remain, with the description box still writable. Then clicking Save should write DESCRIPTION and COMPONENT_QTY_1 as typed, which proves the edit really continues. For Yes, the existing checks stay: the window opens with editing already over, the buttons go back to New and Exit, and the old values return.

One detail in the fixture needs care. The onCall hook records whether the editor was still editing when a window was shown. The message box now goes through the same log while editing is still true. So the hook must skip entries that start with "Message:", or the Yes rows would wrongly report that editing was still on when the Options or other window appeared.